Code across the tree, including the fuzz harnesses, lives in flat, unrelated top-level namespaces such as fuzzing, customer_side, mount_side, platform and linesim. It includes headers by bare names like "session.h" or "misc.h", which only resolve through per-directory include paths. Everything should sit under the one project namespace, quorvantix, with includes written relative to the source root. That way names cannot collide and a reader can tell where each header comes from.

This identification fuzzer includes "misc.h", "session.h" and "support/…" by bare name and defines everything but its extern "C" entry in namespace fuzzing. Its customer-side check drives customer_side::Session and customer_side::reach_service, and compares the result against customer_side::NO_SERVICE. The session code is moving into quorvantix::session and the wire-level pieces into quorvantix::wire. The fuzz helpers are now reached as fuzz/support/…. The other fuzzers, the tests and the mount code are being moved the same way at the same time. So this file has to follow or it stops compiling. The catch-all misc.h probably gives way to wire/identification.h, which looks like the only part of it this harness needs.

I wrap the file in quorvantix::fuzzing, which keeps the anonymous namespace inside it. I pull in wire and session with using-directives so that unqualified names like LINK_OK and unwritten() still resolve. I still write the session calls as session::Session, session::reach_service and session::NO_SERVICE, matching how the other callers now read. The extern "C" LLVMFuzzerTestOneInput entry stays outside the namespace and calls quorvantix::fuzzing::identification_input. Behaviour doesn't change: the existing corpus should run exactly as before. The build's include roots need a look so these root-relative paths resolve.